The online settings dialog names its widgets and actions with numbered placeholders and German abbreviations: CheckBox1, CheckBox2, Label1 to Label5, acSpeichern, acUebernehmen, acSchliessen, ButtonSpeichern and the like. Reading the code, you cannot tell which box switches online transfer and which switches the proxy, or which label belongs to which field. The other dialogs have the same problem. I want every control to carry a descriptive English name that says what it is for. The dialog must look and behave exactly as it does now.

The dialog wires everything through the generated Ui::OnlineSettingsDialog members. CheckBox1 is the online-transfer switch and drives onlineClicked. CheckBox2 is the proxy switch and drives proxyClicked. Label1 sits next to the upload address. Label2 to Label5 caption the four proxy fields. The three bar buttons get acSpeichern, acUebernehmen and acSchliessen as default actions, with the icon text copied from the text so the "&" access key survives. Nothing here is broken. The only problem is that a reader has to open the form to learn that CheckBox2 means "use proxy", and the same guessing is needed in loadSettings, onlineClicked, proxyClicked, setProxyControlsEnabled, setSaveEnabled, check and save.

The cause is that the object names were never chosen; they are defaults and German verbs. The fix is a pure rename. The online box becomes onlineTransferCheck, the proxy box useProxyCheck, and Label1 becomes uploadUrlLabel. Label2 to Label5 become proxyServerLabel, proxyPortLabel, proxyUserLabel and proxyPasswordLabel. The actions become saveAction, applyAction and closeAction, and the buttons saveButton, applyButton and closeButton. I use the same save/apply/close naming in the options dialog so the bars read alike across dialogs. There, acSchlissen is even misspelled. The line edits UploadUrl, Proxyserver, Proxyport, ProxyUser and ProxyPasswort already say what they hold, so I keep those names for this pass and keep the rename to the opaque ones.

I could leave the names alone and add comments at each use, or define local aliases in the constructor. Both approaches leave the form and the code disagreeing about what things are called, and the comments would drift. Renaming at the source means the generated header carries the meaning everywhere. That includes anything else that reaches these widgets through ui->.

Because the members are generated, the form definition has to be renamed in the same step, or the build fails on unknown members. That failure is useful: the compiler catches every missed C++ use. It cannot catch lookups by string. I still need to check for Qt's automatic on_<objectName>_<signal> slots, findChild calls, style sheets keyed on object names, and tests that address widgets by name. Any of these would silently stop matching. Buddy and tab-order entries inside the form refer to the names too and must follow. The longer connect line for onlineTransferCheck and the widened controls list in setProxyControlsEnabled just need reflowing.

Behaviour must not move. loadSettings still enables the proxy box only when online is on, and never disables it there. onlineClicked still disables and unchecks the proxy box when online goes off, then calls proxyClicked, then sets the URL field and its label. setProxyControlsEnabled still covers the same eight widgets: four labels and four fields. check still returns true at once when the proxy is off. save still writes both switch states and trims the proxy server text. The order of the connect calls stays the same, and so do the guarded commands behind save and apply.

A test should open the dialog and turn the online switch off. It should then find the proxy switch disabled and unchecked, with the four proxy labels and fields disabled. It should also confirm that save and apply follow markChanged after a field edit, and that the bar buttons still show text with the access key. If a test looks widgets up by object name, it should use the new names, so that a form and code mismatch fails loudly.